SQL queries over large delimited text tables are slow. Each value SQLite reads goes through the dataset's usual per-field parsing and a QVariant, and there are millions of them. Plain values should reach the SQL engine much faster. The results must stay exactly the same as the dataset would give.

Today the virtual table's xColumn calls the dataset's ValueAt for every cell, which builds a QVariant through the usual field path. That is costly when a query scans millions of values. Most cells in a delimited file are trivial: ASCII, no quotes, short integers or simple decimals. I want the dataset header to declare a narrow reader, FastFieldValue, that finds the field's bytes directly in the line and returns a small tagged value: Null, Integer, Real or a text view. The SQL engine gets a matching cell hook and hands that value to sqlite3 without a QVariant. Anything unusual returns false, and the caller falls back to the normal read. So correctness rests on the existing path, and I don't have to replicate every conversion.

The declines must be strict. The reader returns false when the dataset is not browsing or has a correction callback. It also declines for non-delimited files, a delimiter that is non-ASCII or a quote, any quote under CSV in the line up to the field's end, non-ASCII bytes, and a field wider than its declared size, because that one is cut. Integers over nine digits, thousand separators and hex also go the usual way. Trimming of blanks follows the type, and tfoTrimStrFields governs text. A field past the line's end is Null.

The test should compare fast values against Field values per row. It should also pin which inputs take the fast path and which decline.